When a reference trajectory is chosen as the truth, the Track window draws the wrong thing. Against a reference, the analysed log holds each record's error rather than its position, so the track collapses to a few centimetres around the origin instead of following the route over the reference line. The exported track picture has the same fault. The Track window and the report's track picture should show the log's own positions over the reference, while the error windows keep measuring against it. Switching back to averaged truth should clear the reference from the track.

Today, with a reference chosen, the main form keeps a single `Analysis` whose records carry errors relative to the reference: a fixed record's `localX` is the north error. `openTrack` passes `Analysis` to the Track window together with `analysisReference_`, so `trackSeries` plots those error values against a reference that moves round a 100 m circle. `drawTrackPicture` likewise takes the same `GNSSLog` and the reference. The root cause is that one log serves both jobs. The background analysis probably has to return the positions separately, and I will keep them in a `PositionsAnalysis` beside `Analysis`, null when there is no reference. I prefer this over recomputing positions inside the track code, because the analysis already knows both.

`openTrack` picks `PositionsAnalysis` when it exists. The summary should describe the log from its positions but keep the error label from `Analysis`. The export side gets a small `TrackSource` carrying the positions and the reference in place of a bare reference pointer. `loadLogFile` must reset `PositionsAnalysis` with the other state, so a later averaged load leaves it null. An already open Track window then has to be refreshed with no reference. That refresh path still needs checking. To inspect what the window draws, `TrackPlot` gains a `series()` accessor.

The test in the reference-truth GUI suite should pin down several things. Fixed grid records in `Analysis` have a north error under 0.1 m, and there are more than ten of them. The Track series has one reference point per reference epoch and one rover point per log record. Its north span exceeds 90 m, which proves these are positions and not errors. After switching to averaged truth and reloading, `PositionsAnalysis` is null and the still-open Track has an empty reference.